When a build is launched, errors that come after the build are reported badly. If the launcher or the program fails once the program has started, the job is still judged by whether the program ran. A nonzero exit then shows as a clean finish. Any failure without a recognised line says "build failed", even when the build worked and only the run went wrong. A launcher shell that cannot find its server gets a generic message instead of the shell's own line. A reported run-time error is replaced by a generic debug-stop text. Programs started from the products folder are not noticed as started. The user should see what actually failed.

Today, `FinishBuild` handles a job that ended by itself with no kept error by asking `JobEndedWell` with `launch`, `job.programRunning`, the success flag and the exit code. The old test table states the rule: once the program ran, its exit code was its own business and the job counted as well. Otherwise the job fails with `Build.BuildFailed` whatever the stage. So a launcher that dies with code 3 after starting the program looks like success. A launch whose build succeeded but whose run did not is called a build failure. A launcher killed by a signal is treated the same way.

I want to drop `programRunning` from `JobEndedWell` and judge a launch by its exit code alone. The new table sets this out. A launch with exit 3 and no success line is not well. A launch whose build succeeded but exited with 2 is not well. A launch with no known exit code is not well. A launch that exits 0, such as a target that opens in a browser, is still fine. The stage only matters for the wording. I'll keep that in a small helper called with `launch && job.programRunning`. Before the program started, the message stays `Build.BuildFailed`. After it started, the message is `Build.LaunchExitCode` with the code filled in, or `Build.LaunchFailed` when no exit code is known. Both keys need entries in the translation files. I could have kept `programRunning` inside `JobEndedWell` and branched there. But keeping "did it end well" apart from "what do we say" keeps the pure rule simple to test.

Three smaller gaps also need fixing. First, the line parser now recognises a shell's "not found" and "command not found" lines as `ShellNotFound`. In `KeepFirstError` that line is more telling than any fixed text, so it keeps `record.errorMessage` just as `CompilerError` does. Second, at a debug stop, the parser may have caught a " Runtime Error : " message. When the record carries one, it should be shown. `Build.NoDebugStop` stays for a stop with no such message, which was the program's own.

Third, `NoteProgramStart` only compared child executables against one `programFolder`. A wake build runs its product from a products folder rather than the target's build folder, so the program's output never moved to its view. I'll make this a list, `programFolders`, and match any of them. The code that fills the field when the job is set up has to fill both folders. That probably lives in the job setup code and still needs a look. The empty-list check keeps the old early return.

Tests need to pin down the new `JobEndedWell` table, with the signal case and the failed run after a successful build. A test of the message helper should cover all three branches. The output-record tests should cover shell-not-found lines in Launching state and the located error forms. A debug stop with a run-time error line should keep that text.